Today, non-whitespace text that stands between the child elements of an element meant to hold only elements is skipped without a word. Such a message should be refused with an error that quotes a shortened piece of the text and says where it stands, so malformed input is not accepted as if it were valid.

Today `Reader::nextStartElement` loops over `next()`. It returns true at a start element and false at an end element or at the end of the document, and every other token, Characters included, falls through and is ignored. Stray text between elements therefore disappears. I want an optional `refuseText` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a Characters token whose `text_` holds anything besides space, tab, newline or carriage return throws a `SoapError`. The error names the parent element through `open_.back().qname` and gives the position.

I record `pos_` before calling `next()` so that `where(at)` points at where the text begins, not where it ends. The quoted text goes through the shared `xml::shortened` with a limit of 40, which cuts on a UTF-8 character boundary instead of mid-character. The fast path for tags that follow straight after one another comes before the loop and is left alone.

Whitespace-only text must still be accepted. Tests should cover text before the first child, text between children and text after the last child. They should also check that text longer than 40 bytes is cut at a character boundary with "...". The callers that walk element-only content, probably objects and arrays in the serialiser, still need a look to decide where to pass true.